The image manager class in the header declares its members bare. Their starting values live only in duplicated member-initializer lists in the default and copy constructors. That is easy to get out of step when a field is added, and it hides the defaults from readers of the class. The defaults should be visible at the declarations, with behaviour unchanged.

Today `img_mgr` declares `dst_rect`, `src_rect`, `mirrored`, `live_convert`, `filename`, `gl_tiles`, `display_list`, the texture and logical sizes, `bounds`, `trim`, `alpha` and `moved_to_video` with no initializers. Both the default constructor and the copy constructor repeat the same long init list: zeros, `gl_tiles` at -1, `alpha` at 255 and `moved_to_video` false. Two copies of the same defaults drift apart as soon as someone edits one, and a third constructor would need a third copy. Moving each value onto its declaration as a default member initializer gives one source of truth. Both constructor bodies can then drop their init lists and keep only the counting and logging.

The values must match exactly. Value-initialization `()` zeroes the rects, the boxes and the char array, so I use brace-zeroed aggregates and `= {}` for `filename`. `gl_tiles = -1` and `alpha = 255` are the non-zero cases. The copy constructor also ignores `src` for these fields now, and that stays the same. The surfaces and `zcache` keep their own default construction. A test should check that a freshly constructed and a copy-constructed `img_mgr` both report `gl_tiles` at -1, `alpha` at 255 and zeroed rects.